When the toss journal cannot be relied on, either because it was set aside as unreadable or because its tail is damaged, the toss carries on as if it knew where a killed run stopped. It does not: records after the damage may have said that a packet was begun, or which link packets got copies. Messages a killed run already forwarded can then go out to links again, or copies can be cut away. In that case the toss should find out for itself what the link packets and local toss files already hold, so that each message reaches each link exactly once.

Today `CutHeldCopies(WorkPath)` returns `!journal.Replay(false) || journal.CutLinkPackets()`. It is called from `RunActions` and again at the start of `DoToss`. `DoToss` then replays its own journal and, if that fails, reports text 1304 and goes on. The journal's new `SaysNothing()` marks a journal read as set aside or with a damaged tail. Nothing in `DoToss` acts on it, so the duplicate check sees only the journal's partial picture. By the time `DoToss` replays, the earlier cut in `RunActions` has probably rewritten or settled the journal, so a fresh replay may no longer show that it was damaged. For that reason I carry the fact in a member, `tossJournalSetAside_`. `CutHeldCopies` ORs into it through a reference, and `DoToss` reads it and clears it once the toss has used it. The flag must not leak into a later toss.

When the flag or `SaysNothing()` holds, I gather what is actually on disk and hand it to `Journal.LookUpInstead`. That means the link packets in `TmpOutbound`, or `Outbound` when that is empty, and the local packets in `WorkPath`. I add a small `LookUpInstead` helper for this. It frees both collections and tolerates a null list. Looking only at the end of each base, as the old comment said, is not enough, because the copies in flight sit in the link packets. I also wire `LinkCopies.Announce` to `journal.AnnounceLinks()`. This probably lets the hold record which link packets it is about to write to, before copies land there. I reset it to null with `On = false`, so the lambda does not outlive the stack-local `journal` it captures.

Tests should pin down three things. A journal with a damaged tail, plus link packets already holding copies, must lead to a toss that forwards nothing twice and loses nothing. The flag set during `RunActions` must still trigger the look-ups in `DoToss`, and the next toss must not repeat them. A clean journal must not trigger any look-up.